Frame recording ("输出动画") saves a picture for every simulation step's redraw under the data folder's picture/ and, on Stop, only says where the frames are. This gives uneven frame timing, and nothing guards against filling the disk. The recording should capture the running bench at a steady rate of run time. When a video tool sits beside the program, Stop should hand the frames to it. Frames should not carry selection marks. Switching recording on should be refused with a clear message when the disk has no room.

Right now the Editor keeps a `recording_` flag and a `recorded_frames_` counter. `record_frame()` fires on each step's redraw, and `finish_recording()` reports the folder. All timing, counting and saving sits inline in the Editor, and there is no notion of free space. I want a dedicated FrameRecorder that owns the pacing, meaning frames at a fixed rate of run time rather than one per step, along with the count and the hand-off. The Editor then holds a `std::unique_ptr<FrameRecorder>`. `recording()` becomes `recorder_ != nullptr`, and `recorded_frames()` moves out of line, since with no recorder it has to answer without one, probably with zero.

Free space is a platform question, and tests can't fill a real disk. So I'm adding a `FrameRecorder::FreeSpace` seam to EditorSeams. When it is left empty, the disk's own figure is used. A test can inject a tiny figure and check that `set_recording(true)` refuses. That refusal shows kNoRoomToRecord with the folder and then kRoomNeeded. The test should also cover running out mid-recording: recording stops with kDiskFullWhileRecording, and the frames already taken still go on to become the animation. Frames come from a new `bench_picture()`, which draws the bench without selection marks. Save-picture and printing can share that one source, so a recorded frame matches a saved picture.

Other pieces still need a look. The implementation has to create the recorder in `set_recording` and destroy it after `finish_recording`. It has to find the video tool beside the program and fall back to kFramesAt when the tool is absent. The window's status panel may need to show recording state too. Tests should pin down that `recording()` follows the recorder's lifetime, that the frame count tracks run time rather than redraws, and that `bench_picture()` carries no selection marks.